Two places write a file through a temporary beside it and then rename it into place, and they behave differently. The one that writes the private odbcinst.ini (so FreeTDS can be unloaded) leaves a stray ".tmp" file behind when the write or the rename fails. The systemd unit writer cleans up after itself. Both should share one careful behaviour.

In the ODBC unloading code, WriteWhole opens Path plus ".tmp", writes the text, flushes and renames it over the target. It returns a plain bool and never removes the temporary on failure. It also drops the reason for the failure. The systemd service manager has its own WriteFileAtomically. That one does check the open, removes the temporary on a failed write or rename, and maps the failure to a service error. The cleaner version should live once in a shared AtomicFile header that both files include. Its natural result is a std::error_code, because the ODBC side has no Windows-style error type and systemd can convert the code with ErrorOf.

The catch is that the sense of the result flips. WriteWhole returned true on success, but an error_code is truthy on failure. So in LetFreeTdsUnload the check becomes "Error or the write failed", with no negation, and the function still returns false before setting ODBCSYSINI. In CreateService the failure is wrapped with ErrorOf before it goes to Undo, and the fstream include there is no longer needed. A test should point LetFreeTdsUnload at a folder it cannot write into. It should check that the call returns false, that ODBCSYSINI is left unset and that no ".tmp" file remains. A successful run should still produce the driver-unloading odbcinst.ini.